The section-plane calls assume the view's first clipping plane belongs to the service. When the host adds its own clip planes, set_clip_plane can move the host's plane and clear_clip_plane can delete it. The service should only ever touch the section plane it created and leave every host plane alone. Also, the numbers set_clip_plane takes should follow the same rule as colour components, while saved view states should still reject True/False where a number belongs. Both matter for hosts that combine their own clipping with ours and restore saved views.

Right now section_plane asks the view for ClipPlanes and, if the sequence isn't empty, returns First(). apply_section moves whatever that is, and the clear path probably removes it too. The service has no way to recognise its own plane, so "first" has to stand for "ours". That breaks once a host calls AddClipPlane before us, and it also breaks when our plane is gone and a host plane remains. Then set_clip_plane moves the host's plane instead of adding ours.

So our plane needs a mark that stays on the plane itself. I also don't want a separate handle that has to be kept in step with the view. The capping material fits. I create a Graphic3d_MaterialAspect named with section_plane_name and set it as the plane's capping material. OCCT keeps that material with the plane but never draws it, because SetUseObjectMaterial(true) makes the cut show each part's own material. is_own_plane compares CappingMaterial().StringName().ToCString() to that name. For this I need the Graphic3d_MaterialAspect and TCollection_AsciiString names and the constant alongside the other host names.

Finding the plane is harder. OCP 8 binds First, Append and Remove on the sequence and gives no iterator. My approach is to read Size() once and then loop at most that many times. Each time, if First() is ours I return it. Otherwise I Remove it and Append it to the back. If ours turns up after at least one turn, I call SetClipPlanes with the rotated sequence so the view takes the new order. If none of the planes is ours, rotating by exactly Size() brings the sequence back to its starting order, so the host sees no change. Order doesn't affect the clipping itself, since every plane cuts. It only matters where a driver ignores planes beyond its limit, and keeping ours at the front means it is never the one dropped. The docstrings for set_clip_plane and clear_clip_plane should now say that the host's planes stay.

The number rule changes as well. real() used to reject bools and anything that wasn't a float or int. vector() accepted only lists and tuples. I'm moving both onto to_number and to_three_numbers, so a coordinate is read the same way as a colour component. That means any sequence except text or bytes, and any value PyFloat_AsDouble accepts, which includes bools and objects with __index__. The finiteness check moves into require_finite. Since it no longer has the original object, it reports the converted float.

A saved state is different. It is JSON-shaped data, and a True there is malformed, just as a True version is. state_number rejects a bool that stands alone or sits inside a list or tuple. I apply it before vector() and real() for the camera's eye, target, up and scale, and for the clip plane's origin and normal. I'm also switching restore_view_state to refuse_look_change. I should check what that guard covers compared with the old one.

Tests should cover these cases:
- A host plane added before set_clip_plane. The host plane stays where it is, ours is created and then moved in place, and clear_clip_plane leaves only the host's plane.
- With no plane of ours present, host planes keep their order.
- After a lookup, ours leads the sequence.
- set_clip_plane accepts tuples, other non-text sequences and bools.
- set_clip_plane rejects NaN or infinity with the "must be finite" message.
- A string raises TypeError.
- restore_view_state rejects True as a camera scale or inside an eye or origin, while the same state with numbers is accepted.